The main window's advanced-search button and menu command do nothing yet, and the Options command and the font button are disabled. Users cannot build a search with extra switches, file filters (name, date, size) or mail fields. They cannot change program settings from the window either. Advanced search should open a form that is kept between uses, and on OK it should run the search with those choices applied. Paging through the results of that search should keep the filters. If a filter needs the keyword cache and it is absent, the search should be refused with a message. Options should open its form, and the settings should take effect on OK and after each Apply. This includes the highlight in the stored brief views and the web search address.

Today StartSearch takes a request and calls RunSearcher directly. The page commands replay last_request_ with a new page_start. Nothing knows about an advanced search. In FormCreate, mOptions and btnFont sit in the disabled list with the other "forms still to come". So I need the two forms and a path through the existing search flow that does not duplicate it.

I'd rather not write a separate advanced-search entry point. I'll keep StartSearch as the single path and add a one-shot flag, advanced_pending_, set when the advanced form returns OK. request_from_controls reads it to copy the three mail fields into the request. StartSearch consumes the flag and clears it, including on the request-too-long refusal, so a later plain search is not mistaken for an advanced one. When the flag is set, AdvancedPreRunAndFilter does the searcher's first run to fill the keyword cache, then runs the property filter over it. The real RunSearcher call happens only if this returns true. It returns false when the window was closed during the loop, because there is nothing to show then. Paging replays the request, so I'll also keep last_search_advanced_ and have the page handler restore advanced_pending_ from it. Otherwise page two would come back unfiltered. The chosen options live in an AdvancedSearchChoice member, which is why the header needs the advanced_search and options_settings includes. Both forms are held in unique_ptr members, created on first use and kept, so their fields persist.

Filters without the keyword cache cannot work, so the search is refused with message 13041, kMsgFilterNeedsCache. The options side goes through take_over_options, called on OK and from the applied message. ReapplyHighlightToViews pushes new highlight marks into every stored brief view but keeps their lengths. web_search_address_ mirrors editURL. mOptions and btnFont come off the disabled lists, and the constructor calls wire_advanced_commands. While here, the property filter should load settings the way the engine does, so the cache keys are read. Parsing the date range once per pair of texts, instead of once per hit, is cheap to add.

Tests should check several things. pre_runs() goes up by exactly one per advanced search and stays unchanged for a plain one. advanced_pending() is false after any StartSearch, including a refused one. Paging an advanced search runs the filter again. A filter with no cache gives 13041 and no run. Applying options updates web_search_address() and the highlight in the views. RecordDateNumber should give the same number as the snprintf form, including for out-of-width fields.